In the file list, on a first run or in a narrow pane, the name column gets cut even when the size, date and other columns could easily be narrower. Those columns keep their stock first-run widths as if the user had chosen them. Closing the view then saves those stock widths as though they were the user's, so the problem lasts from then on. Columns the user never sized should give up width, though never below their widest text or header, before a name is cut. Only widths the user actually set should be remembered.

Today `fitColumns` sets every column other than the filler to the larger of its own width and its measured content width. Its own width is the remembered one, or else whatever it currently is. The fill column then gets the larger of its own width and what the viewport has left. Nothing tells a width the user dragged apart from the first-run default. A 400-pixel pane with four default-width columns therefore leaves the name too little room, and the name is cut while the other columns keep slack they don't need. The views make this worse when they close: they write every column's width to the settings, falling back to `kDefaultColumnWidth`, so defaults become permanent.

The control needs to know which widths are the user's own. I'll give `setColumnWidths` a parallel `QList<bool>` of chosen flags and keep it in `m_chosen`. If the list is empty, every width counts as chosen, which keeps existing callers' meaning. A short list is padded with false, so the missing columns count as not chosen. `onSectionResized` pads `m_chosen` with false and marks the resized column true. That check now runs against the column count instead of the stored list's size. `isColumnWidthChosen` lets the views save only chosen columns. The desktop and memory views build the flags from `RegKeys::hasColumnWidth`. Whether that helper exists and reads the setting's presence correctly still needs a look.

Shrinking needs to know how wide the name actually is, so `measureContents` has to measure the fill column too. Today it bails out when there are no uncut columns and only measures those. I'll measure the uncut columns plus `m_fillColumn`, and add the icon width and margin for the name column, since its text follows an icon. `setFillColumn` must re-measure, because the fill column may be set after the model is filled.

In `fitColumns` I'll compute all target widths first and apply them at the end, so no `setColumnWidth` call fires a resize mid-computation. The deficit is the other columns' total plus the name's content width, minus the viewport width. I'll walk the columns from last to first, skipping the filler and chosen ones. Each gives up width down to a floor of the larger of its content width and `header()->sectionSizeHint`. That floor keeps sizes and dates whole and headers readable. Rightmost first seems the natural order to give way. For the filler itself, an unchosen width is capped at its content width (at least 1), so a stale default doesn't force slack. A chosen width still counts as its minimum. I considered simply dropping defaults to content width always, but that would change the look of wide panes, where the first-run widths are fine and expected.

Edge cases include a name wider than the pane even after every shrink: the name is still cut, which is the narrow case. A column whose floor exceeds its width gives nothing, because of the clamp. When all widths are chosen, the loop gives nothing and behaviour matches the old fit. A target of zero is never applied. The `m_fitting` guard stays in place, because `setColumnWidth` fires section resizes that would otherwise be recorded as user choices.

The test should cover three panes. A wide pane keeps the first-run widths exactly, with the date at least its content width. A pane at the first-run window size, 400 wide with a shorter name, shows the name uncut. A 300 pane still cuts a long name. In every case sizes and dates stay whole, and the name fills the remainder. A column the user resizes to 150 keeps that width, and the name refits around it.